The simulated Morse playback only offers uniform jitter, where every element and gap is stretched by a bounded, even factor. A real sender's timing spreads more like a bell curve, with occasional large outliers. Testing the decoder on that kind of sloppy keying needs playback that can produce it, and the draws must still repeat from the seed.

Separately, the player currently paces one read per microsecond. Each read should instead take one of the reader's samples, which is 2.5 µs.

Today the playback settings carry only `jitter`. Each tone's length is multiplied by an even draw from [1 − jitter, 1 + jitter], taken from a seeded std::mt19937. I'll add a second, optional stretch: 1 + σ·z, where z is a standard normal draw. I'll build z myself with Box–Muller on the generator's raw output rather than use std::normal_distribution. The even draw already avoids library distributions so that a seed gives the same tones everywhere. Two cases need care. The even draw maps into the open interval (0, 1), so log never sees zero. A large σ can push the factor to zero or below, so I'll clamp it at a public floor that tests can name. When the setting is 0, no normal draws are taken, so existing seeded playbacks keep their exact tones.

A test should check several things. A long text at σ = 0.1 should give stretches with a mean near 1 and a spread near 0.1. Some stretches should land past 2.5σ. The same seed should repeat the same draws. With a wide σ, the smallest stretch should equal the floor exactly. I'll also change MorsePlayer's per-read pacing from 1000 ns to 2500 ns, update its comment, and derive the player test's unit counts from the constant instead of hard-coding a thousand.